The design-split window keeps its own hold-and-stop gate for download and split jobs, duplicating the shared run hold the rest of the app uses. It should use the shared one, and jobs should stop at the gate once the batch's target folder disappears.

Today the download target and save job in this file take a `std::shared_ptr<FJRunGate>` from designsplit/jobs/fjrungate.h. `FJHome` pairs that gate with its own `m_asking`, `m_heldBack`, `holdBack` and `resumeHeldBack` to hold results while the close question is open. The shared `RunHold`/`RunGate` in base/runhold.h already does both jobs. So I drop the window's copy: `FJHome` keeps one `RunHold`, and the jobs take `std::shared_ptr<RunGate>`. In this file that is only the two constructor signatures. The headers, the other job class, the batch's `gate` member and `FJHome` all need the same swap. The nullptr default still means a job is never held. The old header can probably go after that, though I need to check for any other users.

Since the jobs now share one gate type, I teach `RunGate::pass` to watch the batch's target root. Once the hold lets a worker through, it checks the root outside the mutex, so a slow share does not block other workers. If the root is gone, it stops the gate. Stopping is final: recreating the folder does not reopen it, and a reset hold watches no root. The test should pin down three things. `isRootLost` only turns true after a pass that finds the folder missing. A later pass still fails after the folder is remade. A reset gate has no root and passes.